A viewport whose origin or size lies far outside the screen, such as INT32_MAX in every field or INT32_MIN for x and y, should be stored exactly as given and draw nothing. Today the GL bottom-row computation can overflow 32-bit arithmetic and wrap around, so the viewport may land somewhere visible. It should stay off-screen instead.

In resetProjection I store x, y, width and height as given, then convert to GL's bottom-up rows with screenHeight - height - y in int32 and hand the result to glViewport. With y and height at INT32_MAX, or y at INT32_MIN, that subtraction overflows. That is undefined behaviour, and in practice it wraps to a value that can put the viewport on screen. I want to do the subtraction in int64_t and clamp to the INT32 range before casting to GLint. I pick clamping rather than rejecting or shrinking the rectangle because the stored viewport fields must keep the caller's values, and a clamped far-off bottom edge still lies off screen, so nothing draws.

The test opens a 160x120 renderer. For both extreme rectangles it clears, calls resetProjection and checks that viewportX, viewportY, viewportWidth and viewportHeight equal the input. It then fills a huge green rect and asserts no green pixels are read back. The test file needs <cstdint> for INT32_MAX/INT32_MIN, and the renderer file needs <algorithm> and <cstdint>.